The status command rebuilds its state table by re-reading the raw returned values itself, repeating interpretation work done elsewhere. Password masking is also private to the response class. Status should show the table already produced for the run, with network passwords still hidden.

Today `ComandosDeConsulta::status` takes `valoresRetornados` from the final message. It wraps that text in a `RespostaDoEquipamento` only to get the password masking. It then runs `InterpretadorDeEstado::interpretaEstado` on the result before calling `acrescentaTabela`. That duplicates the interpretation, and it ties status to a private helper, `escondeSenhas`, that exists only inside the response class. I plan to move the masking into a static function of a network interpreter so it lives in one reusable place. The response constructor will call it there, and the regex include leaves the response file. Status can then read the finished table from `fim` under the `tabela` key and drop its `InterpretadorDeEstado` include.

Some things still need checking. Whoever fills `tabela` must mask values before storing them, probably through the same new helper; otherwise status would leak `codigo`, `senha` or `proxy_senha`. I also need to confirm that `tabela` names the right key. If the key is missing, `toString()` yields an empty string, so I need to check how `acrescentaTabela` handles that. A test should run status against a response containing those three tags and assert that the output shows only asterisks. It should also check that the table matches what the run produced.